Loading an animation file can use a huge amount of memory. Every keyframe stores a rotation for every bone name the file uses, and nothing limits how many bone names or keyframes a file can declare. A file of a few hundred kilobytes can make the parser try to allocate gigabytes. The parser should cap how many bones and how much keyframe-times-bone storage it accepts. It should report the line where the cap is hit, give the reason and the limits, and still return the animation built up to that point.

Right now `Animation::parse` sends every line that is not blank, not a comment, and not a keyframe or duration line to `setBoneRotation` for the current keyframe. A new name becomes a new bone, and each keyframe holds a rotation for every bone name. Storage therefore grows roughly as keyframes times bones. A file only has to list many distinct short names and then many short `[keyframe]` / `duration=` pairs, and the product explodes. `MAX_BONES` alone does not fix this, because a legal bone count multiplied by enough keyframes is still far too much. So I want a second cap on the product, one million-ish rotations (1 << 20), with `MAX_BONES` checked as well.

The cap is enforced from both sides. When a bone line names a bone that is not yet known, I refuse it if the bone count has reached `MAX_BONES` or if one more bone would push keyframes × bones past the cap. I report "one too many", skip that line, and keep going. A bone that is already known costs nothing new, so it is always accepted. When a `[keyframe]` line would push the product past the cap with one more keyframe, I report it and stop parsing entirely. I stop rather than skip just that keyframe because `current` would still point at the previous keyframe. The bone lines that follow would then overwrite its rotations, which is worse than a clean stop. The message says "it and the rest are skipped" so this is clear. Both messages share one string that spells out both limits.

I move the bone-line handling into a helper so the check sits next to it and the loop stays readable. `checkLine` still runs on the offending keyframe line before the break, which is fine. The surrounding code, including `reportUntimed()` after the loop, still needs a look to confirm it behaves sensibly after an early break.

Tests should pin the exact boundaries. The first is 4097 bones in one keyframe: the 4097th bone, `b4096`, is reported at line 4099. The second is 1025 bones with 1024 keyframes. 1025 × 1023 still fits, but the 1024th keyframe, at line 3072, is one too many.